The desktop host's C++ sources don't match the project's formatting style. Some lines run past the column limit, a `default: break;` sits on one line, and the standard library includes are grouped apart from the Qt includes. Bring the header and the files around it into line with the formatter so later changes produce clean diffs, with no change in behaviour.

The main window header declares the `MainWindow` constructor on one long line. It takes a profile, a channel and a `std::function<void(const QUrl&)>` callback. The header also includes `<functional>` in its own block above the Qt headers. The source files around it have the same problems: an over-long `InterfacePage` constructor, single-line `if ... return` statements, a one-line `default: break;` in `eventFilter`, and long stream and `connect` calls. The cause is plain drift from the formatter's settings. The include order suggests those settings sort all angle-bracket includes as one block, so `<functional>` and the `<cstdio>`-style headers move after the Qt ones.

The simplest approach is to run the formatter over the header and its siblings rather than edit by hand. That keeps the wrapping and include order consistent. This is purely cosmetic. The constructor's signature and its callback semantics stay the same, so callers such as the `new host::MainWindow(profile, channel, open_external)` site need no edits. The test is that everything still compiles and behaves as before, and that a formatter check now passes on these files.